The apply-changes dialog forgets its size and position every time it closes. Users who resize or move it have to do that again each time it opens. It should reopen where and how the user last left it, the same as the other dialogs now do.

Right now FrmApplyChanges builds its widgets, connects the buttons (CmdUndo, CmdBatch and the rest) and calls Form_Load. It never saves or restores its geometry, so it opens at its built-in size every time. FrmScript used to handle this itself by restoring a base64 geometry setting after resize and saving it in hideEvent. That approach is being replaced by a shared helper in ui_common/window_geometry.h, which the file browser, script selection, parameter set and categories windows also adopt. I'll use the same helper here with its own settings key, ApplyDialogGeometry, so this dialog doesn't collide with the others.

I'll put the call after the layout and connections are set up and before Form_Load. I still need to check whether Form_Load resizes or recentres the dialog. If it does, it would override the restored geometry and the call should move after it, as FrmSelectScript does after SizeAndCentre. A test should open the dialog, resize and move it, close it, and confirm that reopening restores that geometry. A first open with no stored value should keep the default size.